The JPEG benchmark that compares the adapter against bare libjpeg measures elapsed wall-clock time. On a machine busy with other work, those numbers swing with the load and make the comparison unreliable. The benchmark should report only the time the decoders actually spend computing, so that per-picture times, throughput and the ratio stay meaningful under load.

Right now `secondsFor` reads `steady_clock` before and after running the callable `times` times and returns the difference in seconds. That is wall time, so any time the scheduler gives to other processes is counted against whichever decoder happens to be running. Both sides are skewed unevenly, and the ratio drifts too. I want processor time instead, and `std::clock()` from `<ctime>` provides it in the standard library with no platform-specific calls. I would divide the tick difference by `CLOCKS_PER_SEC` to get seconds, which keeps the function's signature and callers unchanged.

With `<chrono>` no longer needed, the `Clock` alias goes away, and the header comment should say "processor time". One caveat is that `std::clock` resolution can be coarse, so short runs may return 0. That probably means choosing enough rounds before any division. Whether later code divides by this result still needs a check. On platforms where `clock` measures wall time, the benefit is lost, but the code still works.